When I burn a data disc, nothing on the disc lets me check its files later. Years on, when a disc may have gone bad, I have no list of what each file should contain. I want the burn dialog to offer a check box that puts a SHA256SUMS file at the root of the disc, with one line per file, so that "Check Disc..." or sha256sum -c can test the files. The box should be off at first, and the choice should be kept for the next burn like the other boxes.

Today the burn dialog has boxes for Joliet, closing the disc, keeping the files already on the disc, verifying, test writing and ejecting. Each one is read in cmdStartBurnClick into the options passed to the burn. Verify and Eject keep their state through BoxSetting and SaveBoxSetting under a named setting key. Nothing asks for a checksum list, and the options have no field for it. The work of hashing the files and adding the list to the image probably belongs in the burn job, so this dialog only gathers the choice and passes it on as options.Checksums. I still need to check that the option field exists and that the job honours it.

I follow the pattern of the remembered boxes. I add a setting key, kChecksumsSetting with the value "AddChecksumList", and a chkChecksums box that starts from BoxSetting(kChecksumsSetting, false) and saves each toggle. Its tooltip names the SHA256SUMS file and both ways of checking it. It goes in the left column under chkImportSession, next to the other content options. Verify and test write sit on the right. The header gets the pointer with the same comment the others carry. Another way would be to always write the list. But that changes the files a user gets without asking, and it costs space and time, so an opt-in box that is off at first fits better.

The box also has to join the list of boxes whose toggle fires OptionsChanged. Otherwise a change to it would not count as a change of the options, as it does for the others. Because that list gets longer, I rewrap the loop header. The setting is shared across dialogs, so a test that turns the box on has to turn it off again, or later tests will burn with checksums by surprise.

The dialogs test should set the box along with closeDisc. It should then read the disc back and take SHA256SUMS out of the file map. When the box was on, the list should hold one line per expected file, and each line should be the hex SHA-256, two spaces, then the path, the form sha256sum -c reads. When the box was off there should be no lines. The rest of the disc must still match what was expected. A fresh TfrmBurn should show the box as remembered, and the test then clears it.